Two parts of the settings code cannot be reached or checked from tests. The first builds the ISDN and V.35 line entries that go into a settings list. The second remembers the old meeting password, and nothing reports whether it has been wiped. Tests should be able to build the line entries directly and confirm the password is cleared. The password text must never be exposed.

Today this header declares the per-area update converters through the macro list, the directory-server diff and the old-password wipe. The ISDN and V.35 line-info building is probably a file-local helper in the implementation, so it is tested only indirectly. I will declare two builders, one for ISDN and one for V.35, and document their contract in the header. Each appends to the caller's list through the first and last element slots. It always adds "isdn_network_interface_type". Then, for each line below lineCount, it adds a state key that is 0 when disabled and a "country.area.address" video number key. Line 0 also gets "isdn_video_number". A line that cannot be fetched is logged and skipped. The builders return 0 on success. They return -1 on a null argument or out of memory, and anything already appended stays on the caller's list, so the caller still owns and must release it. The NIC pointers are const because the builders only read them. The implementation file needs to drop `static` and match these signatures.

For the password, I considered returning the remembered text. I chose a query that says only whether an old password is held, so the text never leaves the module. A test should check this flag in three cases: after a password change, after SettingsWipeOldPassword, and when the connection closes. For the line builders, tests should cover lineCount 0, which gives only the interface-type key, along with the disabled state, a failing line fetch and null arguments.